In the training policy list, opening the all-levels policy row does not open it properly: its level is not found in the editor's level list, so it cannot be viewed, changed and saved like other policies. Also, the list's Delete should not show the usual status hints.

Today openEditor calls LocateComboItem on editor->cboLevelID with the row's level code from column 2. The all-levels item (code "~~ALL~~") is probably offered in cboLevelID only while adding, so for that row the locate probably fails. The editor then never settles on the policy's level and never reaches the update state. Instead of putting the combo logic in the list, I'll give the setup form an OpenLevel(item) method and have the list hand over the whole grid text. OpenLevel locates the code. If the code is missing and is not blank, it inserts the item at the top and locates it again. The form owns its combo, so this knowledge belongs there.

Separately, I'll pass deleteHints = false in the list's configuration so Delete shows no hint. A test should open row 1 and expect code "~~ALL~~", EditMode "UPD" and training hour "16". It should change the hours to 20 and check that the saved policies string reflects it. It should then decline a delete and check that the hint stays empty and the grid still has 3 rows.